On a real desktop, activation between the window manager and our window layer can loop. When the desktop activates one of our top-level windows, the layer activates it too. That asks the desktop to raise and focus the window again, which produces another activation event, and the cycle never settles.

Clicking a window that a modal dialog has disabled also behaves wrongly. The disabled owner becomes active instead of the dialog. Activation should follow the desktop quietly. A click on a disabled owner should keep or bring its modal dialog to the front and beep, as the platform does.

Today there is only one activation path, `AfxSetActiveInternal`. It finds the root window and deactivates the old one with WM_NCACTIVATE/WM_ACTIVATE. It then always calls `AfxRaiseTopLevel` and, if the widget is visible, `activateWindow()`, and after that sends the activation messages and clears focus. The widget's WindowActivate handler calls this same function whenever the desktop activates a window we don't yet think is active. So every desktop activation sends a raise-and-activate request back to the desktop. That request can trigger another activation event, and the two sides keep answering each other. The function also never checks whether the window is enabled. A click on an owner disabled by a modal dialog therefore makes the owner active behind its dialog.

I'll move the body into an internal `Activate(hWnd, bByMouse, bAskDesktop)`. The raise and `activateWindow` calls happen only when `bAskDesktop` is true. Even then, `activateWindow` is skipped when the widget already reports `isActiveWindow()`, so no request goes out that has nothing to do. `AfxSetActiveInternal` keeps its signature and passes true, because calls from inside the program still need the desktop to follow them. A new entry point, `AfxDesktopActivated`, handles the desktop-initiated case. It resolves the root, returns early if that window is already active, and otherwise calls `Activate` with false. The layer then sends its messages without asking the desktop back. I considered a reentrancy guard inside the existing function instead. It would not separate "we asked" from "the desktop told us", and it could still echo requests across event-loop turns, so I prefer two explicit paths.

For a disabled root I need the enabled window that is its modal dialog. `EnabledPopupOf` scans `AfxTopLevelWindows()` for a visible window owned by the current window that is not a tool or no-activate window. If that owned window is enabled, it is the answer. If not, the search continues from it. A depth limit of 16 stops the search if the owner links form a cycle. The function returns the first match in enumeration order; whether that is really the most recent dialog depends on how `AfxTopLevelWindows` orders its list, and I should check that. If the popup isn't active yet, it gets a full `Activate` with the desktop asked. If it is already active, I only raise it and call `activateWindow`, because the desktop has just put the owner in front of it. Either way I call `MessageBeep(MB_OK)`. If no popup is found, nothing happens and there is no beep.

Other files need matching changes. The WindowActivate handler in the widget must call `AfxDesktopActivated` instead of `AfxSetActiveInternal`. The internal header needs the declaration. The related desktop work (a modal flag, the caption drawn through `ncActive`, the maximise state) lands alongside, but activation does not depend on it.

A test should check several things. A desktop-driven activation must send WM_ACTIVATE exactly once and produce no repeated activation events. Activating an already-active window must do nothing. Activating the disabled owner of a visible enabled dialog must leave the dialog active and keep the owner inactive. Internal `SetActiveWindow`-style calls must still raise the window. Under the offscreen platform the handler never reaches this path, so a direct call to `AfxDesktopActivated` is probably the practical way to test it.